The stock transfer window tests fill the form by calling its setters and methods directly. They set the date, pick the source and target warehouses, set the memo, tick the print checkbox and press save from code. A broken search button, a missing Ctrl+S shortcut, wrong focus handling or a prompt that only appears on the real path would all go unnoticed. The tests should drive the window the way a person does: typing, clicking the search buttons, using the keyboard shortcut to save. Confirmations and refusals should then be checked where they actually surface.

Today `entry()` clears the form, calls `setDate` on `dtpTglMutasi`, shows the window and hands it back without waiting for it to become active. The tests then call `SetGudangAsal` and `SetGudangTujuan` with hard-coded ids, `btnSimpan->click()`, `chkCetakNota->setChecked(true)`, `edtMemo->setText` and `grid->setCurrentCell` followed by a key sent straight to the grid. All of these skip the layer a user touches. The warehouse search buttons, the save shortcut and focus moves are never run. `warehouseRules` even relies on `SetGudangTujuan` throwing `SilentAbort`, which is an internal detail rather than something a person sees.

I want `entry()` to show the window, wait with `QTest::qWaitForWindowActive` and type the date into the date edit. If either step fails, it returns null, and every caller starts with `QVERIFY(form)`. That way a window that never gets focus fails at the start instead of later in a confusing place. The date typing goes through the shared `TypeDate` helper. The sibling stock test's `entry()` gets the same treatment, and I can probably rely on the helper already used there.

For the warehouses I'll add a small static helper. It picks the source with `PickWithButton` on `btnCariGudangAsal` and, when a target name is given, picks the target with `btnCariGudangTujuan`. An empty target means the target is left as it is, which covers the "Delete removes the line" step and `warehouseRules`. I could call `PickWithButton` inline everywhere, but the source-then-target pair repeats in nearly every test, so one helper keeps the tests short. Where a test checks the target on its own, as in the same-as-source refusal, I'll call `PickWithButton` directly.

Going through the real path changes what the tests must expect. Picking the same source again now shows "Data akan dihapus jika Gudang Asal berbeda.", so I clear the prompter first and pin that text, and the line count still stays at 2. Picking the source as the target is no longer an exception. The pick itself succeeds, then the prompter must hold "Gudang asal dan gudang tujuan tidak boleh sama." and `edtGudangTujuan` must stay empty. Saving uses Ctrl+S through `PressKey`. I should confirm the form binds that shortcut to save, because otherwise every save assertion silently turns into "nothing written". The print checkbox is clicked near its indicator, at x 8 and half its height, and then I assert `isChecked()` so a miss shows up immediately. The memo gets `TypeInto`.

For the delete step I'll click the cell with `ClickCell`, assert that focus really sits on the grid, then press Delete through the application. That way the test proves the key reaches the grid from a real focus state. The unsaved-work test gets the same care for the memo: a mouse click and a focus check replace `setFocus`. In `listTogglesAndDeletes` the second document's date is typed too, after the save clears the form. `typedCodeFindsTheLine` keeps its existing active-window wait, which is now redundant but harmless.

The other test files for the transaction grid, the stock adjustment and the point-of-sale screen move the same way, so the helpers need to cover line edits, spin boxes, combos and buttons. What the tests should pin down is unchanged in substance: the saved row counts, the prompter texts in order (including the print failure after a successful save), and the grid row counts. The difference is that every value now arrives through input a person could produce.